The main window's title never says which board we are talking to. It always shows just the program name and version, so with several windows or a long session it is easy to lose track. While a connection to a directory entry stands, the title should name that entry's board. Once the connection ends, the board's name should go away again.

Today TerminalSession::AttemptStarted takes the link, address, port and the entry's colours, but not the entry's name. The session therefore has nothing to offer the window for its title. I will pass the name along with the colours, keep it in the session, and expose a ConnectedBoard accessor. It returns the name only when the state is Connected and sessionStarted is set, and an empty string otherwise. Tying it to sessionStarted rather than to the attempt means the name does not appear while still connecting or after an attempt fails. Tests that match the window by its exact title need to match just the "Morlen " prefix instead. Giving the new parameter a default keeps other existing callers compiling.

In the session test I want to pin down three moments. Right after AttemptStarted the name is empty. Once AttemptEnded(Connected) and ConnectionEstablished have run, it is "Night Board". After Disconnect succeeds, it is empty again. Separately, Key now takes a KeyOrigin in place of a bare alt flag, so the test's Press helper must build one with the Terminal place and the alt flag.